Opening an XML import file, whether plain .xml or compressed .xqz, unpacks and parses it on the window's thread, so the interface freezes while a large file loads. The read should happen off that thread, with the window waiting in its busy state, and the import should give the same clubs, athletes and competitors as it does now.

Today the import reader probably decompresses the .xqz payload and parses the XML document directly on the calling thread, which in the application is the window's thread. For big files that blocks the event loop. I want the unpack and parse to run in a worker, while the window thread waits through the existing busy-state mechanism so the UI stays responsive and shows it is working. I'd rather keep the import's result handling as it is and move only the document reading behind a small reader. Making the whole import asynchronous would ripple into every caller. The packed case matters most, since decompression and parsing both have to leave the window thread, not just the parse.

To make this testable I'll add counters. The reader counts parses that happen on the window thread, and BusyState counts the waits it has run. The test runs a data-driven case over "small.xml" and a qCompress'd "small.xqz" built from the same fixture. It asserts that the window-thread parse count doesn't change and that the wait count goes up, then checks that import() still succeeds with two clubs and two competitors. Both new includes have to be pulled into the test.